Compiled code that resolves a resource name through the resource lists has no way to tell when that lookup has gone stale. A slot can be filled, emptied or renamed at run time, and a cached index then silently points at the wrong resource or at nothing. Each resource list should expose a cheap indicator that changes whenever the set of names it answers to changes. Callers can then cache lookups and redo them only when needed, instead of searching by name every time.

Today CResourceList keeps parallel vectors m_items and m_names. find walks them linearly, and set, take and clear change them without any record that they did. A caller caching the result of find, such as a watch expression evaluated after every step, cannot tell whether its answer still holds, so it must search again each time. I'll add a uint32_t counter, m_name_changes, and a const accessor, name_changes(), and bump the counter when the name mapping changes. A generation counter is cheaper and simpler than a callback or a version per slot. A caller sums the counters of all lists and compares the total against the value it saw last.

In set, the counter moves if the slot goes from empty to filled or the reverse, or if it stays filled under a different name. Replacing a resource with one of the same name leaves it alone, so reloads don't force needless lookups. take always empties an existing slot, so it bumps the counter, but only after the existence check returns. clear bumps the counter only when the list had entries. The counter may wrap around, but a caller only tests for inequality, so that probably does no harm. A test should check that same-name replacement keeps the count, that rename, fill, take and a non-empty clear each advance it, and that take on an empty slot and clear on an empty list do not.